The loopback address of the backend sidecar is written out by hand as a string literal in several places: the probes, the health wait, the ready mark, splash navigation, origin allow-listing, and bootstrap. The engine address is hard-coded the same way. Each of these places has to agree, and they can drift apart. I want one shared definition of the backend origin, so every caller builds its URLs from the same source.

In this file, a local helper `base_url` builds `http://127.0.0.1:` plus the port. `probe_backend` uses it as its base. `wait_backend_health` appends `/api/health` to it. `mark_backend_ready` appends `/` and stores the result in `backendUrl`. Other parts of the launcher repeat the same literal inline: the sidecar setup passes it to `allow_page_origin`, navigation uses it for the splash URL, and bootstrap uses it as a fallback `backendUrl`. If any copy differs from the others, the allowed page origin and the URL the window navigates to no longer match.

I am adding a shell-level `backend_origin(port)` that returns the origin with no trailing slash, matching what `base_url` returned. That way every call site keeps appending its own path exactly as it does now. I am putting it in shell rather than in backend because navigation lives in shell and also needs it. I am deleting the file-local helper instead of keeping it as a wrapper, so there is only one spelling of the address. The engine address gets the same treatment in its own engine module.

A test should pin down two things. The origin string must be identical to the one passed to `allow_page_origin`. The health URL must still end in `/api/health` with a single slash.